Archiving a control's tag values is slower than it needs to be when a dictionary holds many tags. Each value is inserted into the archive dictionary one key at a time, and every insert pays for a lookup. The goal is faster archiving of large tag-value dictionaries, with exactly the same archived output as today.

Today archivedTagValues walks the QHash in hash order, skips entries whose value is null, and calls values.insert(key, ArchiveValue::fromObject(value)) for each one. ArchiveValue::Dictionary is probably an ordered map. If so, every insert searches for its position, and because the keys arrive in unsorted hash order, those searches buy nothing. My plan is to collect the hash iterators of the non-null entries into a vector reserved to the dictionary's size. I sort that vector once by key, then insert each entry at cend() with a hint, so it lands at the end without a search.

This relies on two things I still need to confirm. Dictionary's insert has to take a hint, and it has to compare keys with the same operator< I sort by, otherwise the hinted inserts are not in order. QHash keys are unique, so ties cannot occur. I am making similar speed-ups in KeyedArchiver at the same time. A test should archive a large dictionary that includes some null values and check that the bytes match the current output.